Several test files each carry their own private copies of the helpers that read a file's bytes and write bytes to a file. The copies have drifted: some report the path when a file fails to open, and others don't. Test code should have one shared version of these helpers, so every suite behaves the same and reports failures the same way.

This test file defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens a `QFile` read-only, checks the open with `EXPECT_TRUE` and the path, and returns its bytes. `writeAll` opens the file write-only, checks with `ASSERT_TRUE`, and writes. At least three sibling test files hold near-identical copies. One of them adds the path to the `writeAll` assertion, and another prints no path at all. I want one definition in a shared test support header, `support/FileBytes.h`, next to the existing `support/Typing.h` and `support/WindowFixture.h`. Each file should include it and drop its local copy, not have every copy patched to match.

The shared version should keep the `ASSERT_TRUE` inside a void function, because a fatal assertion only returns early from a function that returns void. It should also print the path in both helpers. I still need to check that the new header's names don't clash with anything else in the anonymous namespaces and that `QFile` stays included wherever it is used. No new test is needed. The existing suites should build and pass unchanged, since they now call the shared helpers.